Two test files each carry their own copy of code that reads a PNG back through libpng and returns its size and RGB rows. The capture command-line test and the capture unit test both do this, with slightly different shapes: a struct with a pixel accessor in one, out-parameters and a bool in the other. Both include png.h directly. Reading a PNG back should live in one shared test helper, so that any test checking written frames uses the same code and the same meaning for "could not read". The assertions themselves should stay as they are.

Right now this test file defines a local `image` struct (width, height, an RGB vector with the top row first, and an `at(x, y)` accessor) and a `read_png` function. That function uses libpng's simplified `png_image` API: it returns an empty image if begin-read or finish-read fails. The other capture test has its own `read_png`, which fills pointers and returns a bool. That copy sets width and height even when the finish step fails. The two copies have already drifted apart, and each test file pulls in png.h only for this.

My plan is to declare a `png_pixels` struct and `read_png(path)` in the shared test header, next to `temp_dir` and `read_file`. I keep the shape this file already uses, including the `at` accessor, because `row_colour` depends on it. The header comment says width is 0 when the file cannot be read, so failure still means an empty result rather than a bool. The rgb vector in the header is `unsigned char`, not `uint8_t`. That is the same type in practice, so `row_colour` compiles unchanged after switching its parameter to `const png_pixels&`, and the equality checks against `std::vector<uint8_t>` still work. The definition probably goes in the shared helper source, and libpng linkage has to follow it there; the build files still need a look. Here, I delete the local struct and function, drop the png.h include, and rename the types in the capture test.

In the other test, the old `ASSERT_TRUE(read_png(...))` guard goes away. A file that cannot be read now shows up as width 0, and the size and pixel expectations fail on that. The expectations stay identical: 64×48 frames with 6 black rows at the top and bottom and a red band in between, the 3×2 top-down byte order, and the 32-pixel frames of value 40·frame. These tests should pin that the shared reader returns rows top first and reports the true size.